The export tool still looks for "秘书.mdb" in the current folder when no --file is given. The program started from the menu keeps its notes in ${XDG_DATA_HOME:-~/.local/share}/quorvane/秘书.mdb. So running the export from a terminal usually finds no notes file, or a different one. That matters most when someone wants their notes out of the program. Without --file, the export should use the same notes file the menu entry opens, whatever folder it is started in. It should say which notes file it read, and the --help text should describe the new default.

When --file is not set, main picks the notes file with notesFileName(). The help text says that means "秘书.mdb" in the current folder. The menu launcher opens the file under ${XDG_DATA_HOME:-~/.local/share}/quorvane, so the two disagree unless the user happens to cd there first. The import and backup tools have the same mismatch. The import tool is being moved to userNotesFile() and the launcher's directory, and the backup tool is losing notesFileName() as well. The export should follow the same rule, not a rule of its own.

I could write the same isSet check with a new fallback in each tool, but that repeats the policy in every main. Instead I want one shared choice in tools/NotesFileChoice.h. It takes the raw --file value and the tool's name and returns the file to use. The import tool has its own resolution, because for it QUORVANE_DATABASE can name a server target. For the export and backup tools, a helper taking parser.value("file") keeps main short. An empty value means the default. That also means an explicit empty --file now counts as unset, which seems harmless.

Choosing the file can now fail, for example if the default file does not exist. So I move the choice, the NoteExport construction and setOverwrite inside the existing try. Whatever the helper or the exporter throws then goes through the same handling as a failed run, not escaping main. It is probably a BackupFailure, which is already included, but I still need to check what the helper throws and that the catch covers it. The same move lets me print "笔记文件：“…”" before exporting. A default the user never typed should be visible, and the backup tool's create prints the same line.

Separately, CommandLine no longer takes usageStatus, and the local constant goes away. I expect the shared class now uses 64 itself. I need to confirm that, because the help text still promises "64 用法错误" and wrongArguments for a bad --format must keep returning it. The --file help string changes to name the XDG default.

A test should run the export with XDG_DATA_HOME pointing at a temporary folder holding quorvane/秘书.mdb, from a different working directory and without --file. It should check that the notes are exported and that the output names that file. A second case should leave the default file missing and check for a non-zero exit with a clear message, not a crash. Passing --file explicitly should still win, and a non-empty target without --force should still give status 2.